Choosing a very large picture with the Rename Space panel's swatch freezes the panel while the file is checked, and the same file is read again when OK is pressed. The panel should keep answering while such a picture is read, with OK waiting until the read finishes. OK should not read it a second time. A large picture that proves unreadable should be reported, and the Space's picture should stay as it was.

Today `ZEVChannelModify::apply` passes the chosen path to `modifyImageItem`, and that always calls `siImageLisible`. For a picture of many millions of pixels this is a full synchronous decode on the UI thread, at choice time and again at OK. The panel already has a way to read a picture away, but only for the Space's current picture when it fills. I want the swatch choice to go through that same path, so I am pulling the preview logic into a `showPicture` helper. Once the panel has read the chosen picture whole, it can say so in `Choices`. So I am adding a `pathRead` member there and a `read` parameter on `modifyImageItem` that defaults to false. When it is true, the check for a readable picture is skipped. The default keeps the behaviour of other callers unchanged.

The panel has to remember the picture it is reading and the one it has read whole, and reset both in `fill`. It disables OK while the read runs and enables it again when `pictureRead` arrives. If the read fails, it reports the unreadable picture and puts the Space's path back. A `pictureRead` that arrives with nothing being chosen keeps its old meaning. A test should cover a broken large file: it is reported, the path stays the same and OK stays enabled. It should also cover a good large file: the event loop keeps turning and OK stays disabled until the read ends.